The VMeter test claims the scale spans the pointer's travel, with 0 % at the bottom and 100 % at the top. It only compares PointerY against ScaleTop and ScaleBottom, and never checks that ticks are actually drawn there. It should verify on the rendered image that the end ticks of the scale land on the pointer's end positions, so a scale drawn out of step with the pointer gets caught.

Today the test checks that a lime pointer follows the per-mille value. It then asserts that PointerY(0) equals ScaleBottom, PointerY(1000) equals ScaleTop, and PointerY(500) sits midway. Those are pure geometry comparisons between two accessors. If the scale's ticks were painted with a different offset, the comment's claim that the scale spans the pointer's travel would be false, and nothing would notice.

I want the check to look at pixels. I set a small value, 5, so the pointer is probably near the bottom and clear of the top row. Then I render and sample at the column LineX + MajorLen() - 1, which is the last pixel of a major tick. I expect black at the ScaleTop and ScaleBottom rows. I will reword the comment to say the end ticks lie on the travel, and keep the geometry asserts.